The assay database tests carry their own local helper for reading a file's raw bytes, so that they can check a file is left unchanged. Other tests probably need the same thing, and each copy is a chance for the copies to drift apart. The file-bytes reading should come from the project's shared test support, and this test file should use it instead of its private version.

Right now the anonymous namespace in this test file defines a `Bytes(path)` helper. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. Two tests use it to capture a file's contents before opening it with `AssayDatabase`. The first is the generator-database round trip. The second is the truncated file that has to be refused and left alone. Since a shared helper for this is wanted, I'll include the common `support/files.h` header and bring `test::ReadBytes` into scope with a using-declaration. Both call sites switch to it, and the local function and the now-unused `<sstream>` include go away. I'm keeping `<fstream>` because other code in the file may still rely on it, and that needs a quick check.

I'm using a using-declaration rather than writing `test::ReadBytes` at every call so the call sites stay short, the same way `Bytes` was. The shared helper must behave exactly like the old one: binary mode, no newline translation, and the full contents returned, including trailing data in the truncated file. If it ever threw or trimmed, the "left alone" comparison would lose its meaning. The existing before/after comparisons already pin that down, so no new test is needed here.